The envelope command refuses recipients who are unconfirmed, whose certificate has changed, or who are unknown. Mail pack with encryption checks none of this before packing. Both commands should refuse such recipients consistently and name each problem in the same words, so that encrypting for a recipient who cannot be trusted fails early and clearly everywhere.

In RunEnvelope, after ResolveCliRecipients, a loop switches on session.Store().RecipientState(id) for each recipient. kCertConfirmed passes. kCertNeverConfirmed fails with RecipientNotConfirmed, kCertModified fails with RecipientCertChanged, and anything else fails with NoSuchUserId, each through CliFail. The mail pack command needs the same check when it encrypts, so I am moving the loop into a shared helper, RecipientsUsableOrSay, declared in RecipientTrust.h. It takes the store, the recipient list and a flag, and it prints its own message, so callers only return kExitFailed. Leaving the switch inline in two places would let the messages drift apart.

The flag covers one difference. For mail pack, a name the store does not know is already refused by the engine in its own words, so that caller passes false. Envelope passes true and keeps saying NoSuchUserId itself. Mail pack calls the helper only when encrypting. Tests should pin down that envelope's three failure messages and exit code stay as they are, that mail pack refuses unconfirmed or changed certificates when encrypting, and that it does not check when it is not encrypting.